Quest scores choose their table by difficulty, but nothing checks that the difficulty is actually one of the quest difficulties. A quest score with a difficulty of zero, a negative value, or a value above the number of quest tables can come from a server reply, from a game result or from a stored best record. Such a score can then index past the quest tables. Every such score should be treated as fitting no table: it should be rejected, not inserted, and never used to touch table storage.

Right now `IsBestRecord`, `InsertGameScore` and the reply parser in `FillQuestScores` each compute the quest table as `difficulty - 1` and pass it to `FitsTable`. `FillQuestScores` goes further and indexes `questTables` with that value in `HasRoom` and `push_back`. `InsertGameScore` does the same through `InsertRanked`. The difficulty in `FillQuestScores` comes straight from `fields[2].ToInt(10)`, so it is whatever the server sends. A difficulty above `kQuestTableCount` gives an index past the end. A very negative one, especially the minimum int, makes the subtraction itself overflow.

Whether `FitsTable` already rejects out-of-range indices still needs a look. It probably handles -1, since that is what a difficulty of 0 produces today. I don't want every caller relying on that for arbitrary values, though. So I'll map difficulty to a table in one small helper. It returns `difficulty - 1` only when difficulty is between 1 and `kQuestTableCount`, and -1 otherwise. All three call sites will use it, and `FillQuestScores` will compute the table once, not three times. Clamping the value would be wrong, because it would file a bad score under a real difficulty. Checking the range separately at each site would repeat the bound three times. The short-circuit in `FillQuestScores` keeps `questTables[-1]` from being touched, as long as `FitsTable` rejects -1. The skill path using `kSkillTable` is not affected.

Tests should feed quest replies and game scores with difficulty 0, -1, `kQuestTableCount + 1` and the minimum int. Each should check that nothing is inserted and the best quest record is unchanged. The boundary difficulties 1 and `kQuestTableCount` should still land in the first and last tables.